The item-entry and sales-screen test classes each carry their own copy of the same helpers for finding a named control on the sales screen, reading a box's text and getting the lines list. These helpers should live in one shared place, so that a fix or a new helper applies to both suites.

ItemEntryTest defines static helpers inside the class. control<T> (defaulting to QLineEdit) calls findChild by name and aborts with qFatal "no control %s" when the control is missing. box returns a line edit's text, and lines fetches the ui::ListView named "lv1". It also has type, which focuses a widget and sends keyClicks, and enter, which clicks Return. SalesScreenTest repeats control, box and lines word for word. Two copies will drift apart, and the next screen test would probably copy them a third time.

I'll move these helpers into a shared ScreenControls.h and include it from both tests. I'll keep the names, signatures, the QLineEdit default and the qFatal behaviour, so every existing call site compiles unchanged. That means the header has to expose them as free functions, probably marked inline, not as class statics. type and enter go into the header as well, since they are general widget helpers. press stays in SalesScreenTest because it targets txtProdCode specifically. This is pure test plumbing, so the check is that both suites build and behave exactly as before, including aborting when a control name is wrong.